While recording, every frame's JPEG goes into freshly allocated memory, and that memory goes back to the system soon after the writer has written the frame. At high frame rates this means constant allocate-and-free traffic on a hot path. The buffers of JPEGs already written should be reused for the frames that follow. Recording output must not change, and nothing should stay held once recording stops.

Today CompressQueued takes a frame from toCompress_ and compresses it. The frame's JpegData vector probably starts with no capacity, so the compressed bytes go into new memory. Run pops frames from Queue and writes them with WriteFrame. When the frame is released, its JpegData goes back to the system. I want the writer to pass the vector back to compression instead. After WriteFrame, Run moves frame->JpegData into a local. On the next pass, while it already holds mutex_ to look at Queue, it clears that vector and pushes it onto a new spareJpegs_ list. Clear keeps the capacity. The list is guarded by mutex_ and capped at kSpareJpegs, which is 32. If the list is full, the vector is kept for a later pass or replaced by the next one and freed. CompressQueued, under the same lock where it pops toCompress_, moves a spare into frame->JpegData if one exists. This assumes compression writes into the existing vector rather than reassigning it, which I still need to check in CompressAndRelease.

A per-thread pool or a free list inside FramePool would also work. But mutex_ is already taken at both hand-off points, so a vector under that lock adds no new locking. StopLocked clears spareJpegs_ under mutex_, after images_.Clear(), so no memory stays held between recordings. One edge case: a spare may be smaller than the next JPEG, and then it simply grows. Tests should check that the bytes written are identical with reuse on and off. They should also check that the spare count never goes above the cap and that it is empty after stop.